Some wave drivers set a buffer's done flag a little after returning the buffer, and from a thread of their own. The output component has to cope with this in every callback mode (window, callback, thread). A full playback should still deliver every byte once and in order. A stop issued while buffers are still waiting for their flags should end cleanly. That means nothing left queued, every prepare matched by an unprepare, one stop notification, no errors or exceptions, and the device closed. A stress test covering this case is wanted.

The virtual sound card can already misbehave with a late done flag (VirtualWaveFaults::lateDoneFlagMs). Its wave output is becoming a backend of a shared front that keeps the queue and returns headers, and each sink gets a done-flag delay (DoneFlagDelayMs). On the TMMWaveOut side, the old polling WaitWhile with SleepMs gives way to a condition-variable wait woken by Changed(). A stop waits a bounded grace period, kDoneFlagGrace of 65 ms for the whole ring, for flags the device still owes. The thread worker now signals `flushed` after a flush. Nothing yet exercises the late flag set from another thread in all three callback modes, so I want a parameterised WaveOutStress test for it.

The test sets lateDoneFlagMs to 2. It plays a PatternSource of 64 * 30 bytes through 4 buffers of 64 bytes and pumps until OnStop fires once. Then it compares Card().Played() with the expected PatternByte sequence, which pins the case where a refill waits for the flag the other thread sets. If a header were reused before its flag arrived, bytes would repeat or drop and this comparison would catch it.

The second half covers stopping mid-flight. It seeks the source back to 0 and restarts, then waits until the card has counted more than 40 "done" calls. Only then does it call Stop and pump until the second stop and CompletionsIdle(). After that it checks that QueuedCount is 0 and that the prepare and unprepare counts match. After Close it checks there are no errors, no exceptions and OpenCount is 0. That way a stop never leaves a header to be flagged behind its back after unprepare or close. The 2 ms delay stays well inside the stop's 65 ms grace, so a correct stop should never time out here.